Shutting down the shared variable store while another thread holds its lock is fragile. Today a deinit only flags the store to be cleared by whichever thread takes the lock next. A thread that is still waiting can then wake up to a store that has been emptied or re-initialised under it. Removing a variable also gets slower the more variables exist. Running out of memory while loading the built-in math functions, or while changing a variable's type, is silently ignored. Deinit and re-init should be clean even while other threads use the store, removal should stay fast, and these out-of-memory cases should be reported to the caller.

Right now there is exactly one store. It is a global singly linked list (store_head), a retired list (retired_head), one walk_position, and one global name index. The lock layer tracks lock_exists and a clear_pending flag, and clear_if_pending runs on acquire and on release. There is also a second attempt after release, for a deinit that timed out and found the lock taken. That extra attempt shows how shaky the handshake is. Clearing is deferred to "whoever holds the lock next", and a waiter that wakes after a destroy has to re-check lock_exists. remove_variable has to find its record in a singly linked list, so it probably walks from the head. unindex_variable scans older records for a twin whenever it removes the record the index finds under that name. load_builtin_functions and retype_variable are void, so an allocation failure inside them cannot reach the caller.

I want the store to become an object, VariableStore, holding its own head, retired records and NameIndex. The lock publishes one current store through an atomic pointer. Deinit then retires that whole store instead of clearing a shared list in place. Any thread may push it onto an atomic retired list, and the lock's holder destroys retired stores when it gives the platform lock back. take() catches the cases where the store goes away underneath a thread. A nested take on a retired store fails. A waiter that finds current null after waiting hands the lock back and fails. Two racing inits are settled by compare_exchange, and the loser destroys its own store. I considered keeping clear_pending and patching its races, but every fix needed another check after release. Swapping the whole object removes that window entirely.

The header's functions keep acting on the "active store", chosen by use_store when the lock is taken, so callers barely change. The list becomes doubly linked, with previous pointers, so unlinking takes constant time. A hides_twin flag, set from index_insert's new replaced output, limits the list search in unindex_variable to the rare record that hides an older one of the same name. A walk position is tied to the store it walks. That way removals in a different store never move it, and the old "null stops tracking" wording goes. load_builtin_functions returns false on failure and keeps the functions already added. retype_variable returns false and changes nothing.

The other places that need work are Variable, which gains previous and hides_twin, and the name index, which now takes a NameIndex. Allocation goes through an allocate/deallocate layer, probably so tests can force failures. Callers of retype_variable and load_builtin_functions must check the new results, and that still needs a look. Tests should cover these cases. Removing the newest of two built-in twins must make the older one findable again. Removing a retired record must return 0. A deinit while another thread holds the lock, followed by a re-init, must leave waiters failing cleanly. A failed retype must leave the type and value intact. A partial builtin load under memory failure must keep the functions already added.